The program's Open and Save file dialogs look cramped. Where Qt's own dialog appears, the places in the side bar can be cut short and the file list's columns (name, size, type, date) can be too narrow for their text, or too wide to fit without sideways scrolling. The program should leave the file dialog to the desktop, so users get the dialog they know. Wherever Qt's own dialog is shown instead, every side-bar entry and every column should show its text whole and fit the list. A test should hold both points.

The modal driver answers file dialogs by working Qt's own QFileDialog widgets. It finds the button box, clicks reject, and so on. A desktop's native dialog is outside the process's widget tree, so the driver cannot play it. The program probably forces Qt's dialog today so that the tests can reach it, and that also takes the native dialog from users. The better split puts the choice in the test harness. The ModalDriver constructor sets Qt::AA_DontUseNativeDialogs for the whole test application, and the program stops asking for DontUseNativeDialog on its dialogs. I still need to check where the program builds its dialogs and drop any such option there. Once Qt's dialog shows only under the driver or where no native one exists, its layout has to be fixed too. Whether the side bar and header get sized in the program's code or elsewhere still needs a look.

For the test I need a driver action that hands the dialog to a callback and then cancels it. I'll call it ExamineFileDialog, next to CancelFileDialog, and declare it in the driver's header. A QVERIFY that fails inside the lambda only returns from the lambda, so the test sets an `examined` flag at the end and checks it after clicking OpenButton. Without that, a failed check would pass quietly.

The test should pin these points down. The dialog does not carry DontUseNativeDialog, and the application attribute is set. The "sidebar" view's viewport is at least as wide as its column 0 size hint. Each header section of the "treeView" list is at least its column's size hint, and the header's total length is no more than the list's viewport width. The folder is read asynchronously, so the test first waits with QTRY_COMPARE for the one written file, Ruviz.dat, to show as one row. The column checks use QTRY_VERIFY2, since the sections may only resize after the rows arrive. Failure messages name the side bar's width or the column's header text.